The test interposer library can only hold the first matching call under VALMORA_TEST_HOLD_PATH. Later calls always pass. That makes it impossible to test scenarios where several operations under the same prefix must each be paused in turn, for example two concurrent writers. Tests need a way to have more than one such call wait on the held and gate pipes, while keeping today's single-hold behaviour as the default.

Today hold() guards the wait with a single atomic flag, held_once. It does a compare-and-exchange from 0 to 1, so exactly one matching call ever blocks and every later one returns at once. The one-shot design is the whole limitation. I want the count to come from an environment variable, VALMORA_TEST_HOLD_COUNT, which tests must set by that name. When it is unset, zero, negative or not a number, the allowed count falls back to 1, so existing tests behave the same. I'll turn the flag into a counter, held_count, and use atomic_fetch_add. A caller proceeds to wait only if the value it got back is below the allowed count. That is still race-free across threads, and each caller gets a unique slot.

The counter keeps growing past the limit, but only by one per matching call, so overflow isn't a realistic concern. The count applies to any path under the prefix, not per path, and the header comment should say so. The FIFO protocol doesn't change. Each held call writes one byte to held and waits for its own open and close of gate, so a test with n holds has to read n bytes and open gate n times. Tests should pin down three things: the default still holds exactly once, n=2 blocks two calls in sequence and lets the third pass, and an invalid value acts like 1.